On builds other than Windows, the settings store has nowhere to keep registry values. The code that should hold them in a text file is an empty placeholder, so nothing the application writes survives a restart. I want the values held in a file in the familiar .reg text syntax: a header line, bracketed key paths, and one value per line. Key paths and value names should match without regard to case, as they do in the registry. Any value should come back exactly as it was stored, and a file that is not well formed should be refused rather than half read.

Right now the source file is a placeholder. The header already sets out the whole contract: Parse gives nothing for malformed text and an empty hive for empty text. Serialize writes the syntax. Find and HasKey look things up without regard to case, with parent keys implied. Set refuses paths and names the syntax cannot carry. Remove leaves the key in place. The registry store above this probably reaches the file through the hive backend on non-Windows builds, so until this is filled in there is no working store there at all. I need to implement that contract, and the main risk is losing data on a round trip.

I am using the .reg syntax and not some private format because a person can read it, and it matches what the Windows side stores. The cost is that the syntax cannot express everything, so I make the writer conservative. A kSz value is written as a quoted string only when rebuilding it through RegistryValue::String gives exactly the same value and the text has no line break, no NUL, and nothing that changes when passed through UTF-8, such as a lone surrogate. Any other kSz value falls back to hex(1). A dword is written as dword: with eight hex digits only when its data is exactly four bytes. kBinary uses hex:, and every other type uses hex(type): with the type in hex. Every value can then be read back byte for byte.

The reader is strict. It decodes UTF-8 and refuses the file on any decoder error. Lines are split on \n and trimmed, so CRLF files work. Blank lines and lines starting with ; are skipped. A line ending in a backslash is joined with the next one, which is how long hex data continues. The first real line must equal the header exactly. A key line must end with ] and hold a writable path, and that means refusing a leading '-', which in .reg means delete the key. A value line before any key, an unknown escape inside quotes (only \\ and \" are allowed), a dword with more than eight digits, or a malformed hex byte causes the whole file to be refused. I prefer a clear failure to silently dropping lines that might hold settings.

Keys and values are kept in vectors in the order they first appear, so a file keeps its layout on rewrite. A key that appears twice is merged with the earlier one by a case-insensitive match. A repeated value name overwrites the earlier value in place. The default value has an empty name and is written as @. Both Set and Parse go through the same KeyFor and Put helpers, so the two paths cannot drift apart.

HasKey is true for a key that has its own entry or for any key below it, with the comparison on the path plus a backslash so that a key does not count as the parent of a sibling that merely shares a prefix. Remove erases every value whose name matches, reports whether any was there, and leaves the key entry in place, as the header promises.

Tests should pin these down. A round trip of strings, dwords, binary, odd types, an empty hex list and the default value should come back equal. A kSz value without a clean string form should come back as the same bytes. Lookups should ignore case. Parse should fail for a missing header, an unterminated quote, a bad escape, a value before any key, a [-path] line and invalid UTF-8. Empty input should give an empty hive. Continuation lines should join, and HasKey should treat a parent key as present but not a prefix sibling.